Tenant secrets routes are coming, and they need a pool to store values in. Today pool selection only throws: kErrNoHealthyPool when no pool qualifies, or a different error when the candidates cannot be read. Each route would then have to sort out that failure on its own. Every route should answer the same 503 whenever no pool can be used, with read failures still logged. Pool error text quoted back in an answer should be kept to a bounded length.

Right now resolvePool throws std::runtime_error kErrNoHealthyPool when no pool is initialised and unsealed. A failed read of the candidates throws its own error instead. For operator-facing callers that split makes sense, but the tenant secrets routes should treat both cases the same. If each handler catches and compares on its own, the log and response handling will drift apart. So I'll wrap it in healthyPool, which returns std::optional<ResolvedPool>. It catches the exception and keeps its text. It logs "resolvePool failed" only when the text is not kErrNoHealthyPool, then returns nullopt. The catch just records the message, and the log call and co_return happen after the try block ends.

I'll add kErrPoolUnavailable as the single 503 message. I'll also add poolFailure, which puts a prefix in front of a bao::Error's text cut to kPoolErrorCut bytes with text::cutText, so an answer never carries an unbounded pool error. Tests should check two things. A read failure gets a warning while an empty pool stays silent, and both return none. Error text longer than 200 bytes must come out truncated.